The application and hotkey records are spelled out by hand in several places today. The stored structs, the registry read and write code with its value names, the JSON import and export, and the copies to and from the exported AppEntry and HotkeyEntry structs each list the fields again. The capacities (20 and 100) and the error-page count are also repeated as local constants. Adding or renaming a field means editing every copy, and one missed place drifts silently. I want every consumer to take its fields, value names, defaults and capacities from one shared description, so each field is described in a single place.

Right now the registry code reads an application as six hand-written calls: readText for Title, Executable, Arguments and IconFile, then readDword for RunAtStartup and StartupDelay, all joined with && and ending in a push_back. Writing mirrors this, with static_cast<std::uint32_t> on the numbers. Hotkeys follow the same pattern, with the DWORDs first (KeyCode, Modifiers, Action, Data) and the texts last (Application, Arguments). The capacities come from kStoredApplicationCapacity and kStoredHotkeyCapacity in the header, which are 20 and 100. The header also redeclares StoredApplication and StoredHotkey by hand, and the JSON reader lists the same keys again in its expectOnly calls. That makes four or five copies of each record layout.

hzkcore/records.h already carries QRV_APPLICATION_FIELDS and QRV_HOTKEY_FIELDS, which expand one row per field to a text macro or a number macro. A number row carries member, type, initial, documentId, kind, schemaText and registryName. A text row carries member, documentId, schemaText and registryName. The header now builds StoredAppEntry and StoredHotkeyEntry from those rows. It also takes kApplicationCapacity, kHotkeyCapacity and kErrorPageCount from hzkcore. The registry file therefore has to switch to the new type names and capacity constants and generate its per-field calls from the rows.

I could write a small table of registry names with pointer-to-member entries and loop over it. But texts and numbers have different member types, and everything else in the project has already settled on X-macros. Following that keeps the registry code in step with the JSON and export code. The read macro expands each row to "&& readText(key, WSTR(registryName), record.member)" or the readDword equivalent, and the whole list is seeded with "true". That keeps the existing short-circuit behaviour: a read stops at the first value that cannot be read, keeps what it already filled, still pushes the record, and returns false. The write macros expand the same way and keep the uint32 cast on numbers. I name the macro parameters in full instead of using variadic ones, because I need registryName, which comes last, and the text and number rows have different arities. I #undef all four macros afterwards so they don't leak into the rest of the file.

Order matters because of that short-circuit. The fields are now read and written in the rows' order, not the old hand-written order, so if a row order differs from the old calls, which fields survive a partial read changes. I'll check that records.h lists application rows as Title, Executable, Arguments, IconFile, RunAtStartup, StartupDelay, and hotkey rows with the four DWORDs before the two texts. I'll also check that every registryName matches the strings used today. If one doesn't, existing installations read defaults and the old value is left behind. The file's layout comment gets one line saying the value names and types are the rows', in the rows' order.

Types need a look too. readDword is called on members whose type now comes from the row (int32 versus uint32). The existing overloads or template probably cover both, but it is worth compiling to confirm. The initial values matter as well, for example action defaulting to 6. They now come from the rows, so a missing value still reads as that default only if the row says 6.

A test should write an application and a hotkey with distinct, non-default values in every field, read them back, and compare field by field. It should also check the raw registry value names and types against the old literal names, and check that lists are cut at kApplicationCapacity and kHotkeyCapacity. Finally, with one value deleted or stored under the wrong type, the read should return false, keep the fields before it, and leave the rest at their row initials.